Parts of the code base, including this test file, are not laid out the way the project's code formatter lays them out. Examples are one-line if/else bodies in the environment-variable helper and long table rows with split string literals. Running the formatter produces unrelated churn in later changes, and any format check flags these files. Bring them in line with the formatter's output without changing behaviour.

This test file has a small RAII helper, `EnvVar`, that saves an environment variable, then sets or unsets it in the constructor and restores it in the destructor. Both bodies use `if (...) stmt; else stmt;` on single lines, which the formatter does not keep. The `StringTable` expectations table also holds rows like the `MailSize` and `Bigger` entries, where a hex-escaped UTF-8 literal is followed by a second adjacent literal on the same line. The formatter breaks those rows so that each adjacent literal sits on its own line. The same pattern shows up in the other test files and in the extraction source: include ordering, comment alignment and long-line wrapping. So this is probably one formatting pass over every affected file.

I take the formatter's exact output rather than hand-tidying, so that a later run is a no-op. One point needs care. The literals are split on purpose, because `\x9F` directly followed by `e` would be read as a longer hex escape. The split must survive; only its placement changes, and I must not merge the pieces. Nothing should change semantically, so the existing tests, unchanged, are the check. They should still pass, and a format check over the tree should come back clean.